When a capture is lit unevenly, so that one side of the disc is brighter than the other, the reader often misplaces each line's marker box along the ring or rejects rows outright. It finds edges in the wrong place, fits the wrong twist, and can misjudge from line 0's direction mark whether the capture is mirrored. A plain change of light across the picture should not move where a marker is found or how confident the reader is about it. Lines in unevenly lit captures should read as reliably as lines in evenly lit ones.

Today `best_box` slides a box of `width` samples around each row's cyclic profile. It scores the box's mean against the mean of everything outside it, and it places the centre by a centroid over a window a quarter box wider on each side, using that same outside mean as the fill. It then divides the score by the standard deviation of the profile away from the box. An illumination gradient across the capture turns into a slow wave around the ring, and that wave hurts all three steps. The outside mean no longer describes the ground next to the box. A bright stretch of the wave can outscore the real marker. The centroid is pulled toward the brighter side. The wave also inflates the spread, so rows with a perfectly clear box fall under `row_contrast`.

My first fix is local. I will score the box against two flanks, each half a box wide and set a quarter box off, and take the smaller of the two differences. A band of light beside a plain stretch then fails on one side. The centroid uses a straight line through the two flanks' middles as its fill, so a linear tilt cancels across the box. For the noise I will drop the global spread and use the median absolute step between neighbouring samples, scaled by 0.6745·√2 to give one sample's sigma. That estimate ignores slow change and the box's own two edges. It is usually smaller than the old spread, so I will raise `row_contrast` from 1 to 2 to keep a comparable bar. The floor of 1 on the divisor stays.

Flanks alone only handle a locally linear tilt, so I will also remove the wave itself. I will fit a constant plus the first and second harmonics from `band.sines` and `band.cosines`, and subtract the harmonics but keep the mean, because the flanks and the box are measured against it. The fit has to exclude the box, otherwise the box tilts the wave. That means finding the box first, removing the wave, and running `best_box` again. On line 0 the direction mark would bias the fit in the same way. So `read_line` needs to know whether it is reading line 0 with a direction mark, and it excludes both candidate positions, clockwise and anticlockwise. `direction_evidence` should take the same gradient out, around the parabola's edge, before comparing window means. Otherwise the mirror decision keeps the old bias.

Some edge cases need care. If the excluded regions leave the normal equations singular, `cv::solve` fails, and I leave the profile untouched. Because the new window starts at `best` and runs forward, every index into the profile is non-negative, and `k % count` is enough. The prefix sums must extend by the whole span, which is flank, gap, box, gap and flank. `flank` is clamped to at least 1, so the mean never divides by zero and the two flank middles never coincide.

To check rows while tuning, I will print each row's u, angle and contrast to stderr when `SCAN_DEBUG` is set. That needs `<cstdlib>`.

A test should build a synthetic ring with a known box on top of a linear gradient across the capture. It should pin the centre to a fraction of a sample, confirm the row passes the contrast threshold, and confirm a line-0 direction mark still gives the right mirrored verdict under that gradient. Evenly lit captures should keep reading as they do now.